The match harness can only run every peer on one local network: all peers search the same port and find each other directly. Nothing tests games that meet through the Internet coordinator, and nothing shows how long a join takes or how each pair of players ended up linked. A peer that is told "Session Lost!" in the middle of a match is not treated as a failure. I want the harness to run matches through a coordinator, with a chosen provider, per-player link settings and an optional command wrapper per player. It should report join times and links, and fail on any unexpected lost session.

Today `Gather` starts each peer as the program with `peer`, `--port` set to the one shared port, and a seed. It sends each non-host `lobby` and then `join 0` straight away, and gives it 15 seconds to reach `screen MP2`. That is enough on one network, where the host's game shows up at once. Through a coordinator it is not enough. An Internet game is listed only once its host has registered, so the first search can come back empty. Also, `join 0` on an empty list tells me nothing useful. So before joining, I wait for the `games ` line and look at the last line the peer printed. I am relying on `WaitFor` leaving `seen` just past the line it matched, which I believe it does but should confirm. While that line is `games 0`, I sleep 300 ms, send `search`, and wait again, at most ten times. If a search gets no answer, I stop retrying and try the join anyway, so the join's own timeout reports the failure.

I put the search ahead of the join because I want the join timed on its own. A join through the coordinator may try three ways to each player in turn, so I raise its wait to 30 seconds. I also print the seconds it took, measured from sending `join 0`. That number is the point of these runs: it shows whether the direct path, the traversal or the relay won.

Peer startup needs more options. The harness now always passes `--provider`. It passes `--coordinator` only when one is configured, and `--ways` only for players who have a value of their own. A player may also have an argv prefix, some wrapper the peer runs under, probably to put it behind a different network setup. I build the full argv first and then create the `Child`, instead of passing an inline list. There is one loopback subtlety. If every peer searched the same port, they would find each other by broadcast and never go through the coordinator. So when a coordinator is set, the provider is 0 and no prefix is in use, each peer gets the base port plus 20 times its index. With a prefix I leave the port alone, because the wrapper presumably separates the peers already.

Once everyone is in, I ask each peer for `links` and print the answer. That way a log shows how each end sees each pair, and disagreements between ends stand out. A peer that does not answer within 5 seconds fails the run.

The line reader in `Run` records `message Session Lost!` in a new `lost` field on `Peer`. On each pass, a peer that lost its session, is not already `gone`, and has not shown the final screen fails the run with the elapsed seconds. The exception is a player configured as allowed to lose. That one is marked `gone` and the run goes on, so the end check treats it like a peer that was killed on purpose. This covers scenarios such as killing the host. I do not flag a loss that comes after `final`, because that is the normal end of the match.

To check the work, I want a loopback run with a coordinator and several players. Each must find the game after retries, join within the longer limit, print a links line, and finish with no session lost. A second run should cut one player off. It must fail unless that player is on the allowed list, and pass when it is.